When host checks finish by the hundred within a single turn of the event loop, recording their outcomes can still stall the window. Each time recording is triggered, it gets its own time budget, and that budget resets on every trigger. Many triggers in one turn can therefore add up to a long freeze. The time spent writing outcomes should be capped per turn of the event loop, not per trigger, so the window stays responsive under a burst.

Today recordReady starts a fresh QElapsedTimer on every call. It stops and queues a later slice through QTimer::singleShot(0) once slice.elapsed() reaches kRecordSliceMs. The m_recording and m_recordQueued flags stop re-entry, and they stop a second call once a slice is already queued. They do nothing about a burst of separate calls in the same turn that each find nothing queued. Suppose each call records a few outcomes and returns under budget. The next call then starts from zero again. Across one turn the total has no bound.

I want the budget to cover the whole turn. I'll add m_turnSpentNs to accumulate the nanoseconds spent recording, and m_turnStarted to mark that this turn has begun recording. On the first call in a turn I reset the total and post a zero-delay single-shot that clears the flag at the next turn. That timer is posted before any deferred slice, so it should fire first, and the deferred slice then starts with a fresh budget. The loop checks the accumulated total plus the current slice's time against kRecordSliceMs, and each call adds its own time on the way out. I'm not using an event-loop hook or a timestamp comparison, because a queued single-shot already matches the turn boundary that the deferral uses. Nanoseconds keep short calls from rounding down to nothing. The fields are declared in the header.

A test should fire many recordReady calls within one turn, each bringing a few done slots, and check that the total time recorded in that turn stays near the budget while the rest is deferred. It should then check that the next turn starts with a full budget and that every outcome is still recorded in order before finishPass runs.